When a scheduled task's repository folder is missing, for example because its drive is unmounted, the service log gives only a generic status for the failure. The log should name the missing or empty repository folder. The task should stay scheduled, and no new repository should be created in that place.

Today ServiceLog::on_state builds the "last run failed" note from status_text(snapshot.result) alone. When the repository is refused, RepoRefused carries a readable reason, but that reason only reaches what(). Task::thread_body copies e.code out of the Exception and hands only os_code, file and line on to report_bug_code. The sentence that would tell the user the folder is gone never gets into the snapshot. Reading what() generically won't do, because the base Exception returns a fixed "backup::Exception" string from it. So I'll add a virtual explanation() that is empty by default and overridden by RepoRefused. The thread body stores it in a new Task::failure field, clears that field at the start of each run, and copies it into TaskSnapshot. The log then uses the failure text when it is non-empty and falls back to status_text otherwise. The numeric code stays in parentheses either way. Bare Status throws still produce no text.

The test initialises a repository, adds a task that runs every minute, and renames the repository folder away. It then starts the service and waits for the line "task <data>: scheduled (last run failed: the repository folder <repo> is missing or empty". This assumes RepoRefused's reason reads that way, which I should check. After stopping the service, the test asserts that the repository path still does not exist, so the service has not created a new repository in its place.